If I press Save or Preview while the window is still building the page for a folder I just opened, the output does not reliably match that folder. The build yields to the event loop partway through, so my click is handled mid-build. The save dialog then opens, or the preview file is written, from a page that still lists the previous folder or only part of the new one. A click during a build should instead wait for the build to finish. The file written should hold the complete page of the folder it is named after.

Today Command3_Click creates the save dialog and offers the page at once, and Command6_Click calls WritePreview on session_->pageText() at once. Neither checks whether the session is in the middle of a build. A build yields to the event loop, so a click that arrives during one is dispatched right there. For Save, the dialog proposes a name and folder from a session that is half switched over. For Preview, the file gets whatever text exists at that moment. The result is output for the wrong folder, or a page missing its tail.

I don't want to open the modal dialog inside the build's yield either. That would run a nested event loop inside the handler that is doing the build. So in Command3_Click and Command6_Click, when session_->building() is true, I only record the wish in savePending_ or previewPending_ and return. When builds end, buildsEnded queues runPendingOutput with a zero-delay single-shot timer, which keeps the dialog out of the handler that ran the build. runPendingOutput checks building() again, because another build may have started in between, and that build's end comes back here anyway. It then clears each flag with std::exchange and replays the click, preview first and then save. How the session tells the window that builds have ended still needs a look. It is probably a SessionView notification.

I rejected disabling the buttons during a build. A click the user really made would be silently dropped, and the button state would flicker on every yield. Replaying the click keeps what the user asked for and writes the page for the folder whose name the file gets.

Some edge cases matter here. Repeated clicks during a build only set the flag again, so they collapse into one save or preview. If a second build starts before the queued call runs, nothing is written until it finishes. Separately, Dir1 now opens a folder on ListBox::opened rather than QListView::activated, so a single click on desktops that activate on one click no longer starts a build by accident. The test therefore opens the folder with a double-click.

For testing, this file's setup is wanted by preview tests as well, so the message capture, folder making, open and pageBytes move into a shared FormFixture under dirweaver::test. The preview tests leave this file, which keeps only saving. The fixture builds answers up front, so init goes away and cleanup simply replaces answers with a fresh object. The test helpers lose their test:: prefix through the using-directive.

The new test, outputDuringBuild, runs once for Save (Command3) and once for Preview (Command6). It opens Outer, which has 2 files. It posts a click with postClick, which queues a real press and release instead of delivering them synchronously. It then double-clicks Inner, which has 50 files, in Dir1. The posted click sits in the queue until the build of Inner yields for the first time, which is exactly the race. The test waits with QTRY_VERIFY for the written file: Inner/Inner.htm for Save, or Dirweaver~temp.htm in the temporary runtime folder for Preview. It then checks that the file equals pageBytes() and contains "/Inner/file0049.txt". That pins down both the right folder and a complete page.